When exporting an item fails partway, the file written afterwards should hold the document as far as it was built, with open elements closed. Today that only holds for tree-built documents. A document built as streamed text leaves a file that differs or is empty, so the two paths disagree.

Today ConvertToText runs the converter into a streamed document. It only catches NotStreamable, so any other failure in Run leaves that streamed document in place. The export's cleanup then calls Document().SaveFile, which probably does not give the tree's text for a streamed document. Worse, when validation fails, Document() has already been reset to an empty document, so the cleanup writes an empty file. To fix this, I keep the text on the reader. On a failure in Run or FinishText, I close the open elements with FinishText, store the result, and reset the document. On a validation failure, I store the finished text itself. If FinishText itself throws, nothing is kept and the empty document is written.

I also add a method that writes the stored text when there is some, and otherwise falls back to SaveFile. The export cleanup should call it. The reset of the stored text at the start of ConvertToText matters because a reader may be run again. For the test, I add a converter that fails halfway and compare the written files, streamed against tree. The failing case must contain the half-built rule followed by the closing root tag.